The text-log tests still drive the meter engine through loose shared variables: they assign the write interval, minimum save span, overwrite flag, log file name and raw reading fields directly, call free log functions, and read the energy register and panel captions from shared state. The engine now keeps its configuration as one settings set applied at once, and its register, panel and latest reading in a per-run session. These tests must drive and observe that, through a real reading rather than poked fields, with every expected line, register value and caption unchanged.

Today the TextLog fixture sets up by assigning textFileWriteInterval, minTextFileSaveInterval and overWriteLast as free variables. The tests then toggle writeToZAVtextFile, clear or redirect zavLogFileName, and poke thisTemp, thisVoltCount, frameStatus and thisResetCount before calling writeLogLine. For the register they call loadLastLogLine and then read energyWh and meterPanel.text4 or frame1Caption straight from shared state. The other engine tests are moving the same way: Counting now hands each reading to m_session.takeReading, and RegisterContinuation reads the file names from m_settings. So this file has to follow, or it no longer builds against the engine.

The cause is that configuration and run state have been separated. Settings live in m_settings and only take effect after apply(). The register, the panel and the latest reading belong to m_session. So every place a test changes a setting must also re-apply, and every observation must go through the session's accessors energyWh() and panel(), with the register seeded through setRegister().

To keep the test bodies close to what they were, I add thin helpers to the fixture rather than spelling out m_settings plus apply() at each step. zavLogFileName(), writeLogLine() and loadLastLogLine() forward to the settings and the session. A template set() takes a pointer to a Settings member and a value, assigns it, and applies at once, so a test cannot forget the apply step. SetUp assigns its three defaults directly and applies once. The alternative of keeping a copy of the old globals inside the fixture would hide whether the engine really reads its settings only through apply(). Going through set() makes each test exercise that path.

Types need care with the template. V is deduced separately from the member type, so textFileWriteInterval values go in as int16_t(9) and int16_t(0), and the minimum span is given as 0.0, not 0. That keeps each value's type explicit at the call. Clearing the file name becomes set with an empty QString, and the failed-write case sets the name to the temporary directory's path. In OffOrNamelessWritesNothing, turning the writer back on and clearing the name are now two separate applies. The expectations stay the same: no zavLog.TXT exists, and the record text is still non-empty.

The raw-field test is the subtle one. Poking thisResetCount and the others no longer has a path into the session, so the test feeds one reading: count and ticks zero, temperature 0x50, volt count -3, status 0x12 and reset count 65538. Because the reset count is new, the reading is stored but not counted, so the fields reach the record text without moving the register. The expected string with 000080, -00003, 000018 and 000002 stays exactly as before. OtherLastLinesAreIgnored seeds the register with setRegister(7) instead of assigning energyWh. The data-file test reads and writes m_settings.zavDatFileName[0] and still checks that the file is only read.

What the tests should pin down is unchanged behaviour behind the new access. That covers quarter-hour appends and overwrite of the last line, flipping overwrite off again mid-test, the minimum span versus the daily interval, and overwriting exactly its own longer line. It also covers the failed-write error text, register recovery from the last line, continuation from newer data-file readings after a torn record, tail reading of a large file, and rejection of malformed last lines. All the literal expected lines and messages stay identical, so any difference would come from the engine, not the fixture.